Several command buttons (Go, Pause, the orbit-repair "o" button, www Help, More Variables, the cosmology website buttons, Reset and Fine Tuning) take on the dark colours of the panels they sit on. They look out of place and their captions are hard to read. The four rate option buttons have the same readability problem. The "Physical Cosmology:" heading and the long construction text in the alien panel are set too large for their boxes. All of these buttons should look like ordinary light command buttons with dark text, the rate options should be legible, and both texts should fit.

Today these controls are built through the fluent `Put` helper. The plain command buttons (Command2, Command5, CDrepair, Command3, Command6, the CDwww array, CDpaper, CDfrab) get only a caption and sometimes a tip, hidden flag or cursor. They never get a foreground or background. The rate options `Optim[i]` get `.Back(kRateBack)` and no foreground. Label3 is set in `kSerif` at 9.75 bold inside a 2100 by 315 box. Label16 holds `kConstructText` at 8.25.

Since no colour is set on these buttons, they probably pick up whatever the panel or the framework default gives them. On the dark panel tints in this file (ring, border, reading and so on) that makes them blend in or lose contrast. The rate options get a dark back but keep a default fore, which likely leaves dark text on a dark face. The two labels simply hold more text than their boxes show at those sizes.

I can't just hard-code `.Colors(kBlack, RGB(240,240,240))` at every call site. That repeats a magic colour at eight call sites and hides the intent. I also don't want to change the default in `Layout::Add` for every command button. Some buttons deliberately carry their own colours, such as the one whose back is the resting colour of CDp(26), and a global default would tangle with those. So I'm adding a named colour `kButtonFace` next to the other palette constants, plus a small `Put::Plain()` that forwards to `Colors(kBlack, kButtonFace)`. Each plain button then opts in explicitly, and the comment says why: the face stays light whatever panel it stands on. For `Optim` I keep `kRateBack` and switch to `.Colors(kYellow, kRateBack)`, reusing the existing yellow so the options match the yellow heading text nearby.

Order in the chain matters only loosely. `Plain()` goes after `Cap()` and before `Hidden()` or `Cursor()`, which set unrelated properties, so nothing overrides it. Command5's chain gets split over several lines to fit. Command6 is stored off-panel at a negative left and moved in by the load handler. Its colours are set at creation, so the move shouldn't lose them, but it's worth confirming that the load handler doesn't restyle it. Go and Pause start hidden, and they need to look right when they are later shown. The CDwww loop applies `Plain()` to every entry, so any future link added to that table inherits it.

For the fonts I'm stepping each label down one common size, 9.75 to 8.25 and 8.25 to 6.75. Both stay bold or regular as they were, and the fore colour and transparency are unchanged. I should check the rendered text against the box sizes after the change. It's still worth a look whether any code elsewhere reads these fonts or colours back. The palette comment notes that panel tints are "not read back by the program", which implies some other colours are. Button faces aren't in the read-back set as far as I know, but I'll check the handlers that compare colours before relying on that.

A test should pin the result down through the layout. Each of the named command buttons should report black fore and a (240, 240, 240) back. Every `Optim` element should have yellow fore on `kRateBack`, with `Optim[3]` still selected. Label3 should be at 8.25 and Label16 at 6.75. Buttons with their own explicit colours, like the CDp(26) one, should be asserted unchanged so that `Plain()` never leaks onto them.